The glider's shadow on the ground is drawn fully black under the hull, whether the sky is bright or overcast. It should take away only about half of the ground's light near the ground, the way the game's shadow factor intends. It should still fade as the glider climbs. Today it looks wrong and hides the terrain under it. The shadow-pass test should catch a shadow that is black, and also one that is too faint.

CShadowPass::Lay currently builds the texture factor as s.alpha × 255 shifted into the alpha byte. Near the ground s.alpha is 1, so the factor alpha is 0xFF and the shadow blends to full black. The intended darkness comes from a value of 2.5 that the texture-factor-alpha setter turns into a byte. 2.5 × 255 truncates to 637, and the low byte of that is 0x7D. Treating 2.5 as 1 is what made every shadow black. So I'll scale s.alpha by 0x7D instead of 255. The shadow's own alpha then stays a fade multiplier: 1 near the ground, less with height. I'll update the comment on SShadow::alpha to say that. This is better than clamping or retuning alpha at each call site, because the fade logic stays untouched and only the near-ground ceiling moves.

The existing test only counts darkened pixels inside the square, so it passes with a black shadow. I'll record the smallest ratio of shaded to bare green over pixels inside the square. I'll skip pixels where bare is 40 or below, since very dark ground would make the ratio noisy. The ratio has to fall between 0.4 and 0.6. That catches the black shadow and also a shadow that has faded too much. The other checks on the square, the kept tile and the turned glider stay the same.